The scan worker's per-scan and per-file steps each reach into the workspace on their own for the raw scan buffer and the file's coadd sum. Fetching, summing, preparing and handing off a file are all tied to those two fixed members. So no step can be called on any other pair of buffers. The benchmark and the AddScan test also have to stage data in the workspace before they can drive a scan. I want every step, down from the file loop, to work on the scan and sum it is given. Behaviour must stay the same when it is given the workspace's own buffers.

Today ThreadProc calls RunFiles, which calls ScanFile once per file. ScanFile fetches each scan with GetData straight into ws_.rawScan and calls AddScan(count). AddScan reads ws_.rawScan and adds it through addShifted into ws_.coaddSum. Before each file, RunFiles zeroes ws_.coaddSum; after it, RunFiles adds it into ws_.backgroundSum in BasisSet mode, and calls PrepareData and AddToWriters. Those in turn read ws_.coaddSum for scaleToVolts, the ifgBuffers handoff, PrepareBasisSetFile, PrepareCollectionFile and outputs.addFile. The two buffers are never named at the call sites, so which memory a step touches is hidden. No step can be used on anything other than those two workspace members.

The fix is to make the buffers parameters. I choose the buffers once, at the top in ThreadProc, where it passes ws_.rawScan and ws_.coaddSum to RunFiles. From there they flow down as plain pointers. AddScan takes (scan, count, sum). I could give only AddScan parameters and keep the rest on the workspace. That would leave the file path still tied to fixed members, and then AddScan and ScanFile could disagree about which buffer holds the scan. Threading the pointers through the whole chain keeps one source for them.

I leave the other workspace members alone. ws_.referenceScan, ws_.backgroundSum, ws_.spectrumBuffer and ws_.gs are state of the run, not of the scan or file being summed. Where a step only reads the sum I pass it as const double*: that is PrepareBasisSetFile, PrepareCollectionFile and AddToWriters. The scan is const in AddScan. PrepareData keeps a non-const pointer, probably because scaleToVolts scales the sum in place. That needs a look before I tighten it.

The behaviour at the edges must not move. AddScan still returns early for count <= 0 or count > MaxScanSamples. The first scan still sets runPoints, calls setScanPoints, finds the reference ZPD and copies into ws_.referenceScan. Later scans still take a shift from scanShift. Only min(runPoints, count) samples are added. The comment about samples past the scan's end holding an earlier scan still applies to whatever buffer is passed, so it should name the scan buffer in general rather than the raw one. The debug line's findZpd call moves to the passed scan. RunFiles still fills MaxScanSamples entries of the sum with zero, so any caller-supplied sum must be at least that long. The header comment should say so.

The header declarations and comments change to match. The benchmark and the AddScan test call AddScan(count) directly, so both must now pass the workspace's rawScan and coaddSum. Other callers of these private methods probably don't exist, but a search is worth it.

The existing AddScan test should still pass unchanged in meaning. It resets referenceZpd, fills the sum with zero, adds a reference scan, then fills the scan buffer with 1000 as leftover data and adds a shorter or shifted scan. It checks both the exact sums and the zero just past them. That pins the contract: only the stated range is added, and from the passed scan into the passed sum. A test could go further and pass buffers other than the workspace's, checking that coaddSum and rawScan stay untouched. That would prove AddScan no longer reaches into the workspace for them.